Upper-casing a drive letter is written out by hand in several places: path resolution, the drive table, drive-root lookup, and the disk-size label, which even uses a code-page routine. One shared conversion is wanted so that every caller normalises drive letters the same way.

In this file, CurrentDirectories::Resolve checks HasDrivePrefix and then calls a local UpperLetter helper. That helper maps 'a'..'z' to upper case and returns any other character unchanged. The drive table constructor and PosixPlatform::DriveOfRoot each repeat the same test inline. The form's UpdateDiskSize goes a different way and runs the letter through UpCase1251 as a char32_t. So there are four copies of one rule, and they can drift apart. I will use UpCaseDrive from util/Path.h everywhere and delete UpperLetter. A per-file helper would leave the duplication in place.

UpCaseDrive has to behave exactly like UpperLetter, meaning ASCII letters only and everything else passed through. UpdateDiskSize still tests for letter == 0, so zero must come through unchanged. Resolve then compares the result with current_.drive, which the drive table probably stores in upper case. A test should check that "c:foo" and "C:foo" resolve the same way against current drive C.